A peer that connects to the runtime service but never reads its replies makes the service buffer those replies without any limit, so memory grows for as long as the connection stays open. The service needs a bound on unread reply data and should treat a peer that exceeds it as gone.

Today `LineChannel::sendLine` writes the line and a line feed, and it drops lines only once the channel has closed. In `SocketLineChannel` that means each reply is appended to the socket's write buffer. A client that stops reading never drains that buffer, so it grows with every reply. I want one limit declared beside the interface, in this header, so that every channel implementation applies the same bound. I'll size it as four replies of the longest allowed line, each with its feed: `4 * (maxWireLineBytes + 1)`. That gives a slow reader some slack, but not without end.

In the socket channel, I check `bytesToWrite()` plus the new line and its feed against the limit before writing. If the total would exceed the limit, I abort the socket and go through `drainAndEnd()`, so the channel closes through its normal path. I close rather than silently dropping the reply, because a client that is missing replies would fall out of sync. The check is strictly greater-than, so landing exactly on the limit is still allowed. The interface comment should state this behaviour so other implementations follow it. A test should fill the buffer with a non-reading peer and confirm the channel closes. It should also confirm that once the channel has closed, later lines are dropped without any error.